The help manual's topics are shown on the full 80x25 viewer screen, which has 21 page rows. A topic longer than 21 rows spills its extra lines onto the next page, and the form feed that follows then fills the rest of that page with blanks. The reader gets a near-empty page that looks like a bug. Today nothing stops a manual edit from adding such a topic. I want the manual test suite to fail when any topic in any manual file runs past 21 lines, and to name the file and the topic number.

The manual tests already have a `load` helper that opens a document with 21 page rows, which matches the full screen. `EveryKeywordLeadsSomewhere` checks that links resolve, and `ShowsEveryMarkupCommandAtWork` checks that the markup commands appear somewhere in the manual. Neither looks at how long a topic is. Topics are separated by a form feed, and the viewer starts each one on a fresh page. So a topic with 22 or more lines pushes its tail onto a page of its own, and the form feed then pads the rest of that page with blanks.

I could load each file through `hlp_load_document` and inspect the page layout, but that ties the check to the viewer's internals. Counting raw lines is simpler and says what the authors care about. So I walk every file in the manual directory with `std::getline`. A line that begins with '\f' starts a new topic: I reset the count, step the topic number, and don't count that line itself. Every other line counts, and I expect the running count to stay at or below 21. The failure message gives the file name and the topic number, starting at 1, so it points straight at the topic to trim.

There is one thing I'm unsure about. Markup such as `KEYWORD(...)` doesn't add rows, so raw lines match display rows only if no markup wraps or hides a line. That seems close enough for a guard. Files are read in binary mode, as the existing test does, so a trailing '\r' stays on its line, and it doesn't affect the count. While I'm in the file, I'm also moving function and `TEST_F` braces onto their own lines and splitting single-line `if` statements, to match the brace style the other files are being moved to.